The multiplayer lobby breaks down in windows narrower than 1280 pixels. The eight tab labels can no longer all fit, so they get squeezed and cut short. A long server error message in the toast runs past the edges of the display. A very long player name next to "Current name:" overflows the name-change panel. I want three things: tab labels that always stay whole even when the window is narrow, error text that wraps so it stays fully inside the display, and an overlong current name that is shortened with an ellipsis.

The tab bar is opened with `ImGui::BeginTabBar("MultiplayerTabs")` and default flags, and it already uses the small font so that all eight labels fit in 1280 pixels. Below that width, ImGui's default fitting policy shrinks the tabs, so a tab's width drops under its label's content width and the label is clipped. Asking for `ImGuiTabBarFlags_FittingPolicyScroll` keeps every label at full width and lets the bar scroll. I prefer that to shrinking the font further, which would hurt readability at every size. I'll also update the comment above `beginTabBar` so it says the bar scrolls in a narrow window.

The error toast draws its text with `centredTextColored`, which puts it on one line, so a long message is wider than the display. I'll switch to the centred, wrapped-lines helper `centredWrappedLines`, passing the red colour and a width limit. The limit is the display width minus twice the window's horizontal padding, so the wrapped text and the window around it both stay on screen. For the current name I'll replace `TextUnformatted` with `ellipsizedText`, so an overlong name is cut with "..." instead of widening the window. The empty-string case, when the own record is missing, should still render nothing. Both helpers probably need a check that they behave as I expect, or need writing if they don't exist yet.

The tests should pin down three behaviours. For tabs, at both 1280×720 and 1024×600 the single tab bar has eight tabs, and each tab's width is at least its content width. For the toast, a long message on a 1024-wide display wraps into more than one line, the lines rejoin to exactly "Server Error: " plus the text, and the toast window's rect lies inside the display. For the name, a 99-character name shows as "Current name: WWW…W...", and the window's content width doesn't exceed its work rect.